The browser's poke channel refuses only action words it does not know. An action missing the class or file it works on still reaches the host, and the action word is quoted back raw. Misfit actions should be refused up front with a clear reason, and any quoted word should be made harmless.

Right now the header exports cmdKnownAction, which checks the word against a hard-coded list kept in the command core. cmdPoke calls it when the "action" item arrives and refuses unknown words, quoting the raw text. A known action then goes straight to host.clientAction, whether or not a class or file was poked first. For example, "viewbase" with no class, or with a file instead, reaches the host, and the host has to find out on its own that it cannot act. The client's usage text keeps its own list, which can drift from this one.

I'll drop cmdKnownAction and take the words and their targets from the action rows in client/chanactions.def. I'll refuse through chanActionFind plus chanActionMisfit or chanActionUnknown, using values.hasClass/cls and hasFile/file. The header comment must say this. Tests should pin down every misfit message, that the host is never called on a refusal, that an empty class counts as none given, that "analyze" and "close" pass, and that control bytes in an unknown word come back escaped. Existing tests that poke "browseclass" or "ViewIncludeBy" now need a class or file poked first.